Destroying a secret store while one of its keyring requests is still pending can crash the application. When the libsecret backend answers, the reply still reaches the QtKeychain job even though that job was destroyed together with the store. This happens, for example, when a window that owns a store closes during a keyring read, write or removal. A store that has gone away should simply get no answer, and the application should keep running. Separately, saving settings when the keyring has nothing to do should not wait on the keyring at all.

Today `read`, `write` and `remove` create their QtKeychain jobs with `this` as parent. The destructor comment states the intent: pending jobs go with the store, and so do their answers. That intent is the problem. With libsecret, the answer arrives at the job even after the job has been deleted, so deleting the job with the store is not enough to silence it. The job has to stay alive until the backend is done with it. One alternative is keeping the jobs as children and disconnecting them in the destructor. That does not help, because the job object itself is what gets touched.

So I will give each job an owner that outlives any store: the application object, behind a small helper in the anonymous namespace. The comment on that helper will explain why. The `connect` calls keep `this` as their context object. That means once the store is destroyed, Qt drops the connection and the callback never runs, which is exactly "a store that is gone gets no answer." The job is still expected to delete itself after it finishes, so jobs do not pile up under the application. The old destructor comment becomes false and goes away. If `QCoreApplication::instance()` is null, the jobs end up parentless, which probably only matters in tests. Any other job creation in this file, such as the probe behind `kProbeKey`, needs a look to see whether it should use the same owner.

Alongside this, `PasswordKeeping::save` should wait for the keyring's availability only when there is a password to keep or an entry loaded earlier. The keyring work moves into a helper. A test should destroy a store with a read in flight, run events until the backend answers, and check that nothing crashes and the answer callback never fires.